A batch mode for the command-line tool needs to emit each account's result as JSON with a few extra keys of its own. Today the result can only be written straight to a stream as finished text, so a caller cannot add to it without reparsing it.

Right now WriteResultJson builds an ordered_json document: the Account echo when inputs are given, then the totals and a PenaltyDetail array. It dumps that document at once with two-space indent and the replace error handler, so invalid UTF-8 in names from the file shows as U+FFFD. The document never leaves the function. A batch runner that wants to add its own keys, probably a file name or an error message, can only parse the text back, which is wasteful and clumsy.

I'll move the building into ResultDocument, which returns the ordered_json, and have WriteResultJson dump what it returns. The replace handler and its comment stay with the dump, since that is where bad bytes matter. Any caller that serializes the document itself must also pass replace. The header gains the json include and default arguments, so ResultDocument(run) matches the one-argument form. A test should check that dumping ResultDocument gives text identical to WriteResultJson, key order included.